The example programs throw bare string literals when the database file can't be created or when a chain walk finds a corrupt file. Callers can't catch these as structured errors or tell failures apart. Failures should be typed errors with a code, and corruption reports should point to the affected stream.

Right now `initialise` throws a raw `const char*` ("unable to create db file...") if `create_database` fails. The chain walk in `map_stage` throws `io_tools::corrupt_file_message` once `steps` exceeds `bt.max_node_count()`. Neither derives from a common error type, so a handler catching the library's error type misses them. The corruption case also carries no information about which stream is damaged. I'll throw `error(errc::cannot_open, ...)` and keep the existing message text. For corruption I'll use `io_tools::corrupt_file(*bt.stream)`, which takes the stream, so the error can say where the problem is.

Other places use the same patterns and should change together: the sibling example's `initialise` and `walk_chain`, and `stored_value::read`, which has two corrupt-file throws. Any remaining uses of `corrupt_file_message` still need a search. Whatever catches these in `main` probably needs to catch the typed error rather than `const char*`, and I'll check that. A test should force `create_database` to fail and assert the `cannot_open` code. It should also corrupt a chain so it exceeds `max_node_count()` and assert that a corrupt-file error is raised.